Today the program forgets every choice when it closes: the tuning, the instrument and the like must be set up again on each start. The start-up notice also appears every time, with no way to turn it off. Players want a Settings item under Start where they can step through their choices and keep them for later starts. They also want a way on the notice to stop it showing again. Choices made this way should take effect at once.

This header holds the resource numbers and control ids shared by the resource data and the shell. It has a menu, an accelerator table and two dialog templates, 103 for About and 118 for the notice. The Start menu holds only Exit, and the notice has a single OK button, 1012. To add a settings dialog I need a new dialog resource id, 130, and a menu command, 40040, that does not clash with the existing 400xx ids. I also need control ids for the dialog. I am laying it out as a fixed number of rows, six, each a centred label between "<" and ">" buttons. Each row's ids are a base plus the row index (1100, 1120, 1140), so the handler can work out the row and the direction from the id alone. That beats listing each control by name. OK and Cancel reuse commandOk and commandCancel so the usual dialog handling applies. The bases are 20 apart, which leaves headroom if more rows are added later. The notice gets a second button, 1013. Its id is returned as the dialog's answer, so the shell can record that the notice should be skipped.

Around this, the resource file has to build the settings template and add "Settings" to the Start items. The shell has to load and save the remembered choices. It checks the skip flag before showing the notice and also handles Control+Q there. A test should check that a tuning chosen in Settings shows at once and survives a restart, and that skipping the notice works.